Today, writing a parameter file named like a Windows device, such as "nul.par", goes to the null device, and the test needs a private /dev that may not be available. On Linux that name should just be an ordinary file: the write succeeds and the text lands on disk.

At present the path translation treats a Windows device name like "nul" in an existing folder as the null device. So the test for ParamFile::Write on "nul.par" has to run inside win::RunWithPrivateDev, a /dev of its own. It then checks that nothing was written, that /dev/null is still a device, and that /dev holds exactly one entry. Where no private /dev can be made, the test is skipped. That whole setup exists only because device names are mapped. Other parts of the work drop that mapping: ToUnixPath keeps "nul", "con", "aux.txt" and drive-relative names like "c:prog.nc" as they are, and FindFirstFile finds "nul" only where such a file exists.

With the mapping gone, I don't want to keep the private-dev harness or the skip path. The test should assert three things: Write on "nul.par" returns true, win::KindOf reports "file", and FileText gives back kPocketRecord exactly. That pins the new behaviour on every machine instead of skipping it. RunWithPrivateDev probably has no remaining users, which needs a look.